EDocumentCalls is built around the main sales form and reports its error dialogs and alerts through it. That ties the e-document calls to the window class. They should work from the sale session alone and still reach the screen for error messages, as the other payment pieces are starting to do.

Right now EDocumentCalls stores a TfrmMain reference and forwards ShowErrorDialog and ShowErrorAlert straight to the form. Its only other job is the GetEBelgeNo lookup, and that depends on nothing but m_settings. The form is in there only to reach the error UI. Elsewhere PaymentRoutine, the parked-receipt code and TillModeEntry are dropping SessionForm or SalesForm, and they call Session.Screen() instead. I'll do the same here. The constructor will take a TSaleSession, keep it as m_session, and route both error calls through m_session.Screen(). The include switches from untMain.h to SaleSession.h.

Screen() probably returns a reference, since the other call sites use it directly with no null check. Only Printing() and Form() get checked before use. The header and whoever constructs EDocumentCalls still need updating so they pass the session in. A test should check that ShowErrorDialog and ShowErrorAlert reach a fake screen with the same text and error pointer.